A fill that has no smoothing should land on the same target pixels whether it is drawn as a metafile rectangle or as a path filled row by row. Today the rule that turns edges into pixels is written twice, and the rectangle version clamps to the device's recorded size instead of the target's own size.

PixelRect maps the rectangle through the painter's transform. A local lambda then rounds each side to the first pixel whose centre lies past it, clamping between 0 and device.width or device.height, which it takes as a double limit. FillRows in the row filler has its own copy of the same ceil(at - 0.5) rule with an int limit. Two copies can drift apart, and a rectangle fill and a path fill would then disagree by a pixel. Clamping to the Device's width and height fields is also only right if those fields match the painted image. I would rather read device.target->width() and height() directly, so the clamp follows the pixels actually written.

I am moving the rule into one inline helper beside OnPixels and calling it from both PixelRect and FillRows. The behaviour of each call stays the same: values below or at zero go to 0, values past the limit go to the limit, and the right and bottom edges are still taken less one. A test should fill a rectangle and an equal path with smoothing off and check that they cover the same pixels. It should include edges at exact half-pixel positions and rectangles that run past either side of the target.